The goal-list tests check that the screen contents match a full repaint only for the repeated repaint-tick case. They do not check this after a double-click switches the running goal from one goal to another. A stale wheel on the stopped goal, or a leftover selection frame, could stay on screen and the tests would not notice. Extend the screen-versus-full-repaint check to cover that double-click switch.

Right now one slot ends by grabbing the real window with m_list->screen()->grabWindow on m_list->winId(). It then grabs the viewport as a full repaint would draw it, converts both to RGB32, and compares the window image cropped to the viewport's rect. That check is written inline, so only the repaint-tick loop is covered. The double-click test toggles goal 0 to running, then double-clicks goal 1 and checks the selection and the running pattern "-R-". It never looks at pixels. Partial repaints after the switch could leave goal 0's wheel or the old selection frames drawn, and nothing would fail.

I'll move the comparison into a private helper, ShownAsFull, next to Grab, and reuse Grab for the full image. The first slot calls it, and DoubleClick(1) is followed by a call right away, before Settle. That way it catches what the partial repaints from the click left on screen. The helper has to call QCoreApplication::processEvents first so that pending paint events are flushed before the window grab. Otherwise the test could compare a frame that has not been painted yet. I'm keeping the crop to full.rect(), since the window can be larger than the viewport. The pinned property is that what is displayed equals what a full repaint draws, with nothing stale left behind.